Reading the program folder is too trusting, and it also mixes the user's settings into the reference data. A data file whose last record is followed by stray text, one holding control characters, or a huge file are read without complaint, or in the last case read whole into memory. A holiday file whose first record is already the closing one is taken as valid. "ini.dat" is treated as reference data, even though it is the user's own settings file. When saving, a missing "ini.dat" means the choice is lost. Damaged files should be refused, each with a clear reason. Settings should be handled as the app's own and survive saving.

Today the header's loadReferenceData reads all seven files, "ini.dat" among them, through readDataFile. The settings file lands in ReferenceData as outputFormat and classicCalendar, and the same header declares settingsFileText for writing it back. The readers are lax. readHolidays returns true as soon as it sees the closing record, readNewMoons returns true after its last row, and anything after either is ignored. Nothing limits size, so a very large file is taken whole. The settings are preferences of the app rather than reference data, so I want them out of this module. The loader will take an optional SettingsReader callback, so "ini.dat" still keeps its place in the loading order and its problems still show up in the same list. The program-folder loader can then return its settings beside the data. Keeping the callback optional lets callers that only want reference data skip the file.

In the readers I add an atEnd check. It fails with "text follows the last record" when a field remains, and as malformed when the stream breaks. I also refuse a holiday file whose first record is the closing one. For size, MaxDataFileBytes is 16 MB, far above the few kilobytes the shipped files hold. readDataFile refuses anything larger before parsing and reports line 0, because the whole file is at fault. The constant goes in the header because a folder reader should take no more than MaxDataFileBytes + 1 bytes to be able to tell. The documentation of readDataFile has to list the new kinds of damage, including control characters other than TAB, CR and LF. I still need to look at how those characters are caught and at where lineAt is used for the line number.

For the holiday law, the list of problems is now capped: MaxListedProblems equals MaxKeptProblems, and the message counts the lines beyond that. I add messageOnOneLine so the first line and the problems beneath it can be joined with "; " wherever a single line is needed.

Other code has to follow. saveSettings now takes an AppSettings and a message string, and creates "ini.dat" when it is missing. The fuzzer passes a lambda that calls readAppSettings. The data-file test drops its outputFormat expectation. Tests should pin these down: trailing text after the new-moon or holiday table is refused; a trailing blank line is accepted; a file one byte over the limit is refused with line 0; a holiday file with only the closing record fails; a damaged ini.dat shows up among the problems after singetu.dat; and a saved settings file reads back through readAppSettings.